The CSV reports print each number as the shortest text that reads back as the same double, so computed decimals keep their binary noise: a sum of tenths comes out as 803.6999999999999, 0.1 + 0.2 as 0.30000000000000004, and an anomaly as 0.9666666666666668. That is hard to read, diff and compare. Report numbers should drop that noise and use the fewest digits that stay within a tiny relative tolerance of the value. The thresholds file is read back as input, so it must keep every bit.

Today `numberText` and `appendNumber` write the shortest text that round-trips: "0" for either zero, "NA" for NaN and the infinities, and otherwise what `std::to_chars` produces. The tests check exactly that, including "0.30000000000000004" and a `std::stod` round-trip. The digits are faithful to the double, but the double is not the number anyone means. Yearly precipitation is a sum of daily tenths, and each addition leaves binary error that the round-trip text keeps. The normals report shows the same noise in "10.033333333333333" and "0.9666666666666668".

I want a contract that can be stated exactly: the fewest significant digits whose text reads back within 1e-12 of the value, relative, with those digits the value's correct rounding. Twelve digits usually meet that tolerance, but not always. 123456789012.5 needs thirteen, and thirteen always suffice. A fixed `%.12g` would be simpler but wrong in both directions. It would lose the thirteenth digit where it matters, and it would not produce the layout of `std::to_chars`: plain notation unless the exponent form is shorter, no ".0", and "2.5e-07". So I keep `std::to_chars` as the writer of the final text and only choose how many digits go into it. I measure the tolerance on the decimal digits rather than on a re-read double. That is why the test allows a slack of 1e-3 of the tolerance at its edge.

There are several edge cases. Rounding can carry into a new digit, so 0.99999999999999 must give "1". Halfway cases must use the value's exact digits: -5.392552494745e-142 becomes "-5.39255249475e-142", not a naive rounding of its shortest text. Large whole numbers are a trap. `std::to_chars` writes all 22 digits of 1234567890123456774144, so the rounded text becomes "1.234567890123e+21". 398661738408511808 stays plain as "398661738408500000", and 2e21 + 262144 becomes "2e+21". Subnormals read back with coarse spacing, so no error bound holds for them. Zeros, NaN and the infinities keep their current texts.

The thresholds file cannot take this rounding. `--thresholds` reads it back, and a threshold shifted by its noise could move an observation that equals it to the other side, changing a tx10p count by a day. So I keep the exact shortest form as `exactNumberText`, add a matching `CsvWriter::exactNumber`, and switch `thresholdsCsv` to use it. The header comment in csv.h has to describe both forms. The normals test's expected row becomes "10.03333333333,0.966666666667". The drought test can no longer parse fields back and compare them to the doubles, so it compares each field against `numberText` of the value. I will also add a benchmark that writes every index value both ways, to see what the extra work costs.

The tests should pin down fixed cases covering everything above. They also need a property test over about 150,000 random doubles: raw bit patterns across all exponents, uniform values, and values scaled by random powers of ten. For each one the test checks that the text parses and has between 1 and 13 significant digits. Where the value read back is below 2^53, the text must equal `to_chars` of that value; above it, it must have the same length. The test also checks that the value read back equals the value rounded to n digits, that it is within the tolerance, and that one digit fewer would fall outside it. The run should reach both rounding and thirteen-digit cases often enough, more than 10,000 and 1,000 times respectively.

A last test sums random daily tenths over many years and expects the printed sum to equal the exact integer count of tenths divided by ten. That is the case that motivated this change.